In the import-template tests, the fixture's helpers have names so generic that they say little: a function called Png that makes the logo picture, and a constant called kPage that holds the HTML page being imported. With more picture- and page-related tests appearing in the suite, these names read ambiguously and could collide with helpers of the same name elsewhere. They should say what they are, and the tests should behave exactly as before.

The anonymous namespace in this test file holds two helpers. Png() encodes a 2×2 picture filled with one colour as PNG, and the fixture writes it to site/pics/logo.png. kPage is the raw HTML template with the stylesheet links and an ABSOLUTE placeholder. The fixture's setup replaces that placeholder with the absolute path of secret.css before writing site/page.html. The body-template test reuses kPage, putting a numbered sheet link just before </body>. Neither name tells a reader what it holds. Tests nearby now build their own photos and pages, so a bare Png or kPage is easy to confuse with them. If sources are ever compiled together, they could probably clash too.

I am only renaming them. Png becomes LogoPng, after the file it fills, and kPage becomes kTemplatePage, after the template it is. I am not moving them into a shared header. They are specific to this fixture, and sharing them would tie other tests to this page's contents. Every use has to follow the rename: the disk.Write of the logo, the page copy in the setup, and the copy in the body-template test. The bytes, the page text and the find/replace offsets stay exactly as they are. No test changes what it checks. The existing tests passing unchanged is the evidence that nothing but the names moved.